The device simulator's entry point has grown into one long routine. It parses options, loads the catalogue, reads the flash file, opens the pseudo-terminal, wires the server and port link, prints the start-up line, runs, and reports totals, all in one place. Its exit statuses are bare numbers scattered through it, so it is hard to tell which failures give which status. I want the start-up and shutdown steps readable one at a time, with the exit statuses clearly tied to their meaning. Behaviour, output and exit codes must stay exactly as they are, since scripts depend on them.

Today `main` does everything in sequence. It installs signals and parses options, returning 0 for help and 2 for bad options. It starts from `builtInCatalogue()` and replaces it with `loadCatalogue` when `--catalogue` is given, returning 2 if that reports an error. When `--flash` is set it creates a `FlashFile`, loads the map, and says why if the file is unusable, trimming the map to `--capacity` with a message. Then it opens the `PseudoTerminal` and builds the `DeviceState` with a writer lambda. It opens the `SlaveServer` and creates the `PortLink`, returning 1 on any of those failures. It prints the slave line to stdout, logs details with `--log`, runs until a stop signal, removes the link, prints totals with `--log` or an enabled pacer, and returns 0. One shared `error` string runs through all of it. The statuses 0, 1 and 2 appear as literals with no explanation.

Nothing is broken. The need is readability. I want each phase to be a small function in the anonymous namespace with a comment saying what it yields. I also want three named constants for the exit statuses: done (signal or help), setup failed (pseudo-terminal, server open, or port link), and bad options (including a bad catalogue file). I'll move `using namespace zorvan::devsim` up to namespace scope so the helpers can use the types unqualified.

For the catalogue, an `std::optional<Catalogue>` fits better than passing an error out. The function has already said why the file can't be used, so the caller only needs "nothing" to map to the bad-options status. That also stops building the built-in catalogue just to throw it away. The flash map becomes a function that takes a nullable `FlashFile*` and returns an empty map when there is none. The capacity trim only matters when a file was loaded, as now, because an empty map never exceeds capacity. The writer lambda currently captures the `unique_ptr` by reference. I'll have it capture the raw pointer instead. The `unique_ptr` stays in `main` and outlives the `serve` call, which owns the `DeviceState`, so the pointer stays valid for as long as the writer can be called. I considered moving the `unique_ptr` into `serve`. Keeping it in `main` and lending pointers is simpler and keeps the ownership visible.

The order of events must not shift. The catalogue error has to be reported before any flash message. The loaded entry count must be taken before the map is moved into the device, so `serve` records it first. The pseudo-terminal must still open before the server, and the link must come after. The stdout announcement and its `fflush` must keep the exact text "zorvan-devsim: slave %d on %s", because callers wait for that line. The `--log` summary keeps its shape, including the optional ", linked as" suffix. The totals line is still printed only with `--log` or an enabled pacer.

Other parts of the tool are being tidied in the same spirit, such as the option table and the named map errors and actions. Nothing in this file needs to follow from those, though the option parser's results must still feed `ParseResult` as before.

Tests should pin down the behaviour that must not change. A missing or malformed catalogue file should exit with status 2 and its message. Bad options should also give 2, help should give 0, and a SIGTERM after start-up should give 0. A failure to create the port link should give 1. The first stdout line should have its exact form. A flash file holding more entries than `--capacity` should produce the trimming message and start with only that many entries. Saving to flash through the writer should still reach the file.